The main window and control window classes still carry old Delphi-style names (TPlayForm, TControlForm), and so do their headers. This makes the code harder to read and search. They should have plain descriptive names, and every caller should be updated to use them.

The program entry point includes shell/playform.h and playback/controlform.h. It builds a TPlayForm from the path, options, timers, the inverted ownRecordings flag and the settings. After Startup succeeds, it creates a TControlForm and hands it over through SetControlForm. The "T" prefix and the "form" wording are leftovers. The main window header already describes itself as "the player's main window", so the name should say that. I rename the classes to MainWindow and ControlWindow, the headers to shell/mainwindow.h and playback/controlwindow.h, and the setter to SetControlWindow. The constructor arguments and the order of startup stay exactly the same.

This is a pure rename, so every user has to move together, or the build breaks. That covers the entry point, the test harness's Player struct, the frame-step, open-while-playing and hover-preview benchmarks, and the mainwindow.cpp sources. While I'm there, I also give the audio and seek-bar headers and accessors clearer names. The existing tests and benchmarks act as the check: they should compile and pass with no change in behaviour.